Opening the Merge Database window, or its source-database picker, lets the idle log-out strike while the administrator is still working in it. After thirty idle minutes the log-out closes the window out from under them. The window and its picker should hold off the idle log-out as a waiting question does. The log-out should come only once the window is closed and the database is given back, so an administrator's half-set merge is not thrown away.

Today frmDBMerge::Open runs the window with a plain w.exec(), and the default runPicker does picker.exec(). The comment in Open says that, because the window only gathers options, nothing holds off the idle log-out, and the log-out closes the window. Other modal windows across the program are being moved to ui::execQuestion so that they count as questions the idle timer waits on. I'll run both the window and the picker through it rather than adding a special case in the logout timer. I'll rewrite the comment to say the database is given back either by the Release guard here or by the program closing. The early return, when a log-out happens during the close-other-windows question, stays as it is.

The test should show that IdleLogoutDue is false both in the window and in the picker. It should check that the main window and the merge window stay visible through the logout ticks, and that once the window closes DBExclusiveUse is 0. After that the log-out should strike and give back the user's other marks. The test teardown's runPicker reset must use execQuestion too.